Hatched and pattern brushes do not work in our canvas fills. FillRect, polygons, rectangles, round rectangles, ellipses, pies and chords all paint the interior in one solid colour, the brush's colour, whatever style or bitmap the brush carries. Metafiles that use hatch or pattern brushes, which are common in old charts and diagrams, come out as flat blocks and do not look like their Windows rendering. Every filled shape should honour the brush's hatch style, or tile its pattern bitmap, the same way in all of them. A hatch should leave its gaps alone unless a hatch background colour is set.

Today every filled shape in this file works out its own brush colour and writes it straight to the raster. FillRect calls Resolve(FBrush.Color()) and hands it to raster.Span. DrawBoxShape and DrawArcShape each build a brushColor from ColorToRGB(brush.Color()) and call Span or Put. PolyPolygon passes Resolve(FBrush.Color()) and a fixed rop2 of 13 into FillPolygonsRaster, which then calls PutRop2 for every pixel. None of these paths looks at the brush style beyond bsClear, or at the brush bitmap, so hatches and patterns come out solid.

The root of the problem is that the colour is decided per shape and not per pixel. A hatch or tiled pattern needs to know the absolute device coordinate, and it needs to be able to skip the gap pixels of a hatch when there is no background colour. So the raster should own the brush. TCanvasRaster will capture the brush colour, the hatch index, the optional hatch background and the pattern bitmap when it is built. It will expose BrushSpan and BrushPixel, and the shapes here will just say "fill this span with the brush". A solid brush still goes through the plain Span path, so solid fills should not get slower. Patterned spans go through BrushSpan, which takes the origin and the clip region into account before calling BrushAt for each pixel.

I could add style and bitmap parameters to each helper, next to the colour. That would repeat the hatch logic in four places, and the polygon path would still be tied to PutRop2 with rop2 13. Moving it into the raster removes the brushColor locals in DrawBoxShape and DrawArcShape and the Resolve call in FillRect. FillPolygonsRaster loses its color and rop2 parameters.

While I'm at it, the scanline code in FillPolygonsRaster should move out. It builds its own edge table and samples pixel centres at y + 0.5 with winding or even-odd crossings. The metafile playback work now needs the same scan for stroked outlines and regions with fractional coordinates. So I'll convert the integer points to TPointF and call a shared ScanPolygons from PolygonScan.h. It gets the winding flag and the clip bounds and returns spans through a callback that calls raster.BrushSpan. The shared scan must keep the current rules: pixel centres inside, horizontal edges ignored, counts that run past the point array or are not positive stop the walk, and clipping to Left/Right/Top/Bottom. I still need to confirm that ScanPolygons does all of these.

Edge cases follow from the hatch rule. The hatch phase comes from the device coordinate after the origin is added, so it lines up between neighbouring shapes and does not restart at each shape's corner. Pattern tiling wraps negative coordinates with a double modulo. Gap pixels are skipped unless HatchBackground is set, which matches transparent background mode. Pen pixels keep using PutRop2 with the pen's mode. Only the brush interior changes, so outlines should render exactly as before.

Tests should pin down the following. A FillRect with a solid brush is unchanged. With bsHorizontal, only rows where y & 7 == 0 are painted and the other pixels keep their old value. With a hatch background set, those gaps get the background colour. A pattern bitmap tiles from device 0,0, including under a non-zero origin. A polygon filled with winding and with alternate modes covers the same pixels as it did before the scan moved out. Ellipse and rounded-rectangle interiors pick up the hatch while their pen edges stay solid.